Some test sources no longer match the layout the project's formatter produces. In the document-opening tests, a data row in files_data and every row in unreadable_data sit differently from how the formatter would lay them out. A comparison in the recent-files test is wrapped the old way too. Running the formatter over these files today rewrites them, so a later functional change picks up unrelated whitespace noise. The tests should read exactly as the formatter emits them, with no change to what they check.

The test code itself is fine. Only the layout differs from what the formatter wants. In files_data, the row "HTML declaring windows-1252" breaks its stream chain after the `true`, so the `1` falls onto the next line. The formatter would keep `<< true << 1` together and leave `<< false` on its own. In unreadable_data, each QTest::newRow chain currently sits on one line. The formatter probably wants the name and the failure message stacked, with the second `<<` aligned under the first. The recent-files comparison of next.files() against a QStringList also needs rewrapping so the braced list fits on one inner line.

I'll run the project's formatter over these files rather than edit them by hand. Hand edits would just drift again. I won't touch the formatter settings either, because the goal is to conform to the existing style, not pick a new one.

Nothing about behaviour moves. The column order, the row names, the file names and the failure strings all stay exactly as they are, including the trailing space in "The file could not be read: " and the full stop in "It holds no Nudi text that could be read.". That trailing space is the one detail worth checking after the reflow, since a whitespace-only pass could plausibly trim it. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should leave them untouched.